When hints are assigned and none of the motifs a record offers can still reach its required minimum, the choice should not be arbitrary. The record should take the motif that is furthest below its floor, so that shortfalls spread out and no single motif is left starved.

AssignHints picks, for each record, one of its offered texts, each tagged with a Motif, against the Targets it is given. The existing test already checks that switching a motif yields more distinct texts and that the first record keeps "Вилка.". The case I care about is when no motif on offer can reach its floor. There the code probably falls back to an ordering, such as the first offered text or the most recently preferred motif, rather than comparing shortfalls. I need to confirm that in the selection code. The result is that Fork can keep winning while Pin stays further behind.

The fix belongs in the tie-break for unreachable floors: rank candidates by how far their motif sits below its floor, and take the largest gap. I do not want to relax the floors. I want to pin the behaviour with a small case. Record 0 offers only Fork, so Fork is already used once. Record 1 offers Fork and Pin under Targets(2, 4, 3). Pin is the more starved motif, so record 1 must get "Связка 1.". I also need to check what the three Targets arguments mean, so that the test really puts both motifs below reach.